The bitmap editor window has no way to reach the CAD viewer or the drawing-script tools. A user wants to choose a script file, look at its text, and run it against the current bitmap, with the option of clearing the bitmap first. These tools should be available as soon as the editor opens.

The BitmapEditorWindow constructor sets up the menus, status bar and size, and then calls MyNew to start a fresh image. Nothing links the window to the CAD viewer or the script runner. The new ScriptWindow unit provides the script form: buttons to choose, open and run a file, plus the "Empty bitmap" checkbox. It also provides DoScript, which works on the window's ImageEditor together with Problem and Materials. So the editor needs one hook that attaches all of this, and it needs P_ and M_ to do it. I call AttachCadViewerAndScripts(*this, P_, M_) at the end of the constructor, after MyNew, so the image editor and menus already exist when it attaches.

Putting the wiring in a free function in the script unit keeps the editor class unaware of the script and CAD classes. Writing it inline would pull all of those headers into this file. For this file the only extra work is including ScriptWindow.h, though I still have to confirm that the helper is declared there. A test should open the editor and check that the script form can be reached. It should check that "Run script" and "Open" stay disabled until an existing file is chosen. It should also check that running the script with CBEmpty checked starts from a cleared bitmap.